Tests and test helpers still set a country's owner and armies by assigning straight into the game's country fields. Once the board's values may only be written through the board's own operations, these direct assignments no longer compile or would bypass the board's bookkeeping. The saved-game writer tests need to build their boards the sanctioned way, with the same expectations as before.

The saved-game writer tests poke at the board directly. One test assigns owner 3 and 12 armies to country 0 through game.Countries[0], and another sets country 4's owner to 9 so that the save is refused. With Country's Owner and Armies now writable only through a BoardKey held by the board code, those assignments have to go. PutCountry in model/board sets owner and armies together with no range check on the values. That matters for the refused-save test, because SetOwner expects a seat or nobody and would reject 9 before the writer ever saw it.

So I include model/board.h and call PutCountry(game, 0, 3, 12). For the invalid owner I call PutCountry(game, 4, 9, game.Countries[4].Armies) so the armies stay unchanged. The tests should still pin down the same behaviour: values in file order on their lines, and the exact error text naming line 5 and the owner of country 5.